The benchmark report says nothing about how busy the machine was while the scenarios ran. Other load on the host can skew every latency and throughput figure, so readers cannot tell a slow run from a slow machine. The report should carry the machine's load over the whole run alongside the results.

Today FormatReport builds the Markdown report from the subject, the options, the scenario results and the target checks, and nothing else. That leaves it no way to say what else the machine was doing during the run. RunBenchmark already brackets the whole scenario loop, so it is the natural place to measure. It can create a MachineLoad before the first scenario and call End on it after the last one. It then hands that object to FormatReport. This way one measurement spans every run, including the baselines that runsBaseline lets through, and it does not cover the report formatting itself.

In this header I only forward-declare MachineLoad and take it by const reference, the same way BenchSubject is handled, so I avoid pulling in its header. The report source includes MachineLoad.h itself. Every caller of FormatReport has to pass the load, so any other callers still need a look. A test should check that the report contains a load section taken after End, and that it still formats when every scenario fails.